The storage layer still reaches into the platform layer to show message boxes. The month file module shows the data-file authentication error itself, and the cipher reports a missing source through a prompter. Storage code should only decide outcomes and word the messages, so it can be built and tested without any UI dependency.

Right now the monthfile header forward-declares platform::Prompter and declares ShowDataFileError, and the source includes platform/prompter.h so the function can call prompter.message with DataFileErrorTitle, dataFileErrorText(path), an Error icon and an Ok button. The text and title already live in storage as a plain function and a constant, so only the box itself ties storage to platform. I am moving the showing into the platform layer as platform::ShowDataFileError, declared in a platform/datafileerror.h header. Storage keeps DataFileErrorTitle and dataFileErrorText, and I am rewording the comment so it says the platform layer shows the error. The cipher gets the same treatment: CipherFile returns a CipherFileResult and exposes MissingSourceTitle and missingSourceText, so the caller decides how to tell the user.

Callers have to switch from monthfile::ShowDataFileError to platform::ShowDataFileError. frmDataSearch's refused hook is one, and others probably exist and still need a check. Each caller of CipherFile also needs to handle SourceMissing itself. The month file test should keep pinning the title, the exact text and the Error icon through the platform function, which proves the message did not change when it moved.